The wide-versus-plain choice for detail-line writing is passed around as a boolean that each caller works out for itself from the processor check. It should instead follow the kernel set chosen for a pass, as parsing does, so one pass never mixes plain and wide paths.

Today `write_run_detail_lines` takes a `wide` flag and writes lines eight at a time when it is set, "where the processor can". The line walk and the block parse use the same kind of boolean. `Kernels` already records a `KernelSet`, but it also carries a plain bool beside the parse function. The result is that every caller decides "wide" on its own, usually from `processor_has_wide_lines()`. Nothing ties that decision to the set that `choose_kernels` picked. So a forced plain set can still end up writing wide detail lines.

I want one plain and one wide version of each run-level operation, with the `Kernels` entry holding function pointers, and the bool gone. This header then stops declaring the flagged `write_run_detail_lines`. Its callers probably get the function from the pass's kernels instead, and its declaration probably moves next to the run-record code. A build without `CYCALC_WIDE` still needs a wide name that falls back to the plain code. The detail-line test should feed the same records to both variants and require identical bytes. It should also check the count returned: 6 for the documented example.